When I render a clip of a song with --audio and a --start later than 0, the motion program starts over at the clip's first frame, so clips cut from different parts of the same song disagree with each other and with the song's bars. A slow program such as "one turn every four bars" should be exactly where it would be had the song played from the beginning, whether the clip starts before the first downbeat or well after it.

Today followSong sets song.start to o.audioStart, and the counter begins from the bar phase of the clip's first frame. The program therefore always starts at its first step, wherever the clip begins. I want the song to count from its bar 1, its first downbeat on the grid. RenderOptions already has prerollSeconds, host time played unseen before the first frame, which loops use. So I set song.start to the earlier of --start and bar 1, and set the pre-roll to the gap between them. Before bar 1 the host holds the bar phase at 0, as a transport waiting for bar 1 does, so the counter starts a bar early. When the program follows the host tempo, I correct that by taking four beats off "Beat Offset". If the user's own --beat-offset cannot go four lower than its accepted minimum, I raise a UsageError that names bar 1's time.

Other code has to follow. A --bars length must now count from the beats already counted by the end of the pre-roll. The sheet's labels must keep the song's own bar numbers instead of dropping whole pre-roll bars. The test renders 64x36 frames of a four-bar turn from 0 s as a reference. It then renders clips from 0.3 s (before bar 1 at 0.45 s), 3.3 s and 6 s. Each clip's first frame must match reference frames 9, 99 and 180 at 30 frames a second. It must also clearly differ from frame 0, so a program that restarts at every clip cannot pass.